The shared text-view code holds logic that only the Windows build needs: recognising the pipe names of MSYS2, Git Bash and Cygwin terminals. Its header also pulls in wide-string types for it. That logic belongs with the Windows platform code, so the portable module stays platform-neutral.

Right now text_view.cpp carries names_a_terminal_pipe and two helpers in an anonymous namespace, take_digits and take. Together they accept \msys- or \cygwin-, then hex digits, "-pty", decimal digits, and exactly "-to-master". Only Windows sees a terminal as a named pipe, yet the header includes string_view and declares the function for every build. Its test sits in the portable tests, which also include platform.hpp for a console-attribute test. Linux has no use for either. The platform sources are being split into per-platform folders, so I'll take all of it out of the shared module: the function, its helpers, the declaration, the string_view include and both tests.

The matcher itself should probably move unchanged into the Windows platform code, and its tests should follow it. They should keep pinning down the edge cases: the "-from-master" input pipe, a "-cyg" suffix, empty hex, a non-digit pty number, a leading \pipe\ prefix, and the empty name. The console-attribute test probably belongs with the Windows tests too. I still need to check that nothing portable calls names_a_terminal_pipe and that text_view_test no longer needs platform.hpp.